Duplicatas cannot be printed through the library today. The host's duplicata screen has nothing to call for the two customer firms, Grelmorant and Dorvalena. Grelmorant prints a printer-code text file to the default raw queue. Dorvalena prints one report per duplicata, each with its own print dialog. In both cases every printed title must move from situacao_duplicata 'G' to 'I' in the host's transaction, and Dorvalena marks only the duplicatas the user confirms.

This header declares the C exports the host loads for remessa, retorno and boletos, each through a function-pointer alias in kovra. There is no entry for duplicatas. I add a forward declaration of the host's TF_Duplicata screen struct, an ExportaDuplicatas alias taking its pointer's address, and two exports, ex_impressao_duplicata_grelmorant and ex_impressao_duplicata_dorvalena. The pointer-to-pointer form matches how the existing exports receive the host's form. The comments above the exports say what each firm gets and that titles go from 'G' to 'I' in the host's transaction. The screen struct itself belongs in the host-types header. It carries Q_Duplicata, its base SQL with the invoice aliased nf, the shipping-list queries, Extenso, RDprint and the fields that record the written file and print job.

Grelmorant writes its file into the working folder from impressora.h rather than the current directory, which belongs to the host. A pluggable job destination lets tests capture the bytes instead of calling lp. The mark-as-printed update probably uses an alias on titulo_receber. Neither engine accepts a qualified SET target, and SQLite wants AS before the alias, so the SQL translator needs that rewrite with a case pinning it. Tests should check that only 'G' titles change, that Dorvalena leaves unconfirmed duplicatas unmarked, and that Grelmorant's file reaches the installed destination.